The adapter works out where the product's directory lives on its own. It reads DirectoryURI, DirectoryBindDN, DirectoryBindPassword and DirectoryTimeout from SOFTWARE\Zemir under HKEY_LOCAL_MACHINE, fills in the default SQLite file, and maps a Windows drive path. Other parts of the product need the same connection settings, and the domain server's settings build on them. The adapter's private copy of this logic can drift from theirs. The adapter should get its directory settings from the one shared platform definition, so that every component resolves the same URI, credentials and timeouts from the same registry values.

Today ReadSettings relies on a file-local helper, ProductValue. It opens SOFTWARE\Zemir with KEY_WOW64_32KEY and turns a REG_DWORD into decimal text or reads a REG_SZ/REG_EXPAND_SZ into a 1024-byte buffer. ReadSettings then builds the ConnectOptions itself. An empty DirectoryURI falls back to "sqlite:" plus the prefix's directory.db. A "sqlite:" URI whose ninth character is ':' is treated as a drive path and passed through platform::HostPath. DirectoryTimeout is accepted only when it is greater than 0 and at most 600. In that case it sets networkTimeoutSec, and operationTimeoutSec becomes four times the value.

The platform LDAP header now declares ProductDirectoryOptions. Its comment lists the same values, the same default and drive-path rule, and the same factor of four, so I replace the whole block with s.opts = platform::ProductDirectoryOptions(). I also drop ProductValue and the registry.h include, because nothing else here uses them. That include may still be needed if other code in this file uses registry helpers, so I check before removing it. I could keep the local helper and share only the defaults, but then the registry reading would still live in two places. ProductDomainOptions, with its fallbacks to the directory values, needs a single source, so sharing the whole thing is the better fix.

The shared implementation must match the old behaviour exactly. It needs the 32-bit registry view, DWORD or string timeouts, rejection of values of 0 or above 600, and the index-8 colon check for drive paths. Otherwise existing installs would quietly connect somewhere else. Tests should cover: a missing key, which gives the prefix SQLite default; "sqlite:C:\x\directory.db", which is mapped through HostPath; a timeout of 0, 601 and a valid value, checking the operation timeout is four times the value; and bind DN and password being passed through unchanged.